Opening a folder in the folder list is not reliable. When I activate an entry, the list switches to that folder, but it rebuilds itself while the click on the old entry is still being handled. That old entry is deleted partway through, which can crash the program or cause odd behaviour. Opening any entry, whether an ancestor or a sub-folder, should switch to that folder cleanly every time. While this area is open, the indentation setup could be simpler, and per-entry data that nothing needs could go, without changing how the list looks.

Right now `FolderList::open` takes the activated `QListWidgetItem` and calls `setDirectory` with the item's `PathRole` data straight away. `setDirectory` leads to `refill`, which rebuilds every entry. That deletes the very item the view is still signalling about, and the view may still touch it after the handler returns. That is the cause. The fix is to do nothing heavy inside the signal. I copy the path out into a `QString` now, because the item will not survive, and then post the `setDirectory(path)` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the current event is finished. I wrap the lambda in `guarded`, which I expect drops the call if the list has been destroyed before the queued call runs. I still need to confirm that is what it does. A null item still just returns. I prefer this to blocking signals or using `deleteLater` on the old items, because the rebuild logic stays as it is and only the timing changes.

In `refill`, the indentation is computed as `IndentPixels / 5`, a pixel value divided down into a count of blanks. That is confusing. I replace it with a blank count per level, `IndentBlanks`, set to 2, which gives the same 2 blanks per level that 10 / 5 gave, so the list looks unchanged. `addEntry` also stores a depth under `Qt::UserRole + 1`, and as far as I know nothing reads it. I drop that parameter and data, but I should search the project to confirm no reader of that role exists.

A test should activate an ancestor entry and a sub-folder entry, let the event loop run, and check that the directory changed, that the current item is the new folder, and that nothing crashes. It should also check that the directory does not change until events have been processed, and that deleting the widget before then is harmless.